The theme-finding tests keep their tables as long C++ initializer lists. Rows run hundreds of characters, need clang-format switched off, and repeat a shared tree string that the reader has to trace back to a constant. Adding or checking a case means editing escaped strings inside code. I want the larger tables (Go to Theme and Find All) to live as plain data, one case per line, loaded by the tests, with the same cases and expectations as today. The small subsequence-span table should use the same row helper as the rest rather than raw QTest column calls.

Today goToTheme_data and findAll_data each call addTextRows with a column list and a braced list of string rows, fenced by clang-format off and on. findAll_data also builds a tree constant, with "|" standing for a line feed, and puts it into every row. A comment above it explains the search codes (n, d, c, the scope digit and the start theme). subsequenceSpan_data is different again: it declares its columns with QTest::addColumn, including an int span, and adds each row with QTest::newRow.

The trouble is that the cases are data but are written as code. The rows are too long for the formatter, the expected listings such as "/Plan line 1 [plan] a; ... | 6 matches in 3 themes" are hard to compare by eye, and anyone adding a case has to match brace and comma layout. A JSON-lines file fixes that. Each case sits on its own line, quoting follows a known standard, and non-Latin text such as the Cyrillic and Greek outlines reads as itself. I will load it through a small helper that takes the file path from QFINDTESTDATA plus the same column names the tests already QFETCH, so the test bodies stay as they are. CSV would be simpler but is a poor fit: the outlines are full of commas ("P(roof,Rafters,home(rotor)),Roo"), and the expectations use semicolons and pipes.

JSON has no variables, so the shared tree string has to be written out in full in each findAll row. That repeats text, but each row can then be read alone. The "|" line-feed convention stays, since the test code presumably still turns it into real line feeds. The comment that explains the search codes probably cannot live inside the data file, so it may belong next to the _data function or in the helper's notes. I still need to check how the helper treats empty fields like "change", "after" and "go", which several rows leave blank, and make sure an empty string comes through as an empty QString rather than a missing cell.

I am keeping subsequenceSpan's four short rows inline, but moving them to addTextRows so every table uses one helper. That makes span a string column, so the check becomes QTEST on QString::number of the result against "span". The values "2", "-1" and "5" then compare as text, and -1 has to be written exactly "-1".

Other tests get the same treatment: the find-text steps table moves to a data file, the corrected-text-edit key bindings drop their KeyRow struct and reference helpers for a loaded table, and the find dialog test switches to addTextRows, so it needs the Rows header. The data files also have to be placed where QFINDTESTDATA can find them from the build tree. That probably means checking the test build setup.

To pin this down, each migrated table should keep the same row names and the same number of rows as before, so a rename or a dropped case shows up. A data file that is missing or malformed should make the test fail loudly rather than quietly produce zero rows and pass. The rows with blank cells and the ones with non-ASCII text in both the input and the expected output are worth checking by hand after the move.